The recovery prompt shows the date and time of the recovery file, and of the newer project file, in a fixed ISO form with seconds ("2026-12-06 09:15:00"). It should use the user's locale instead. A Russian user should see something like "06.12.2026 09:15", so the message reads naturally in each language. The test should check this.

In RecoveryPrompt::ask, the `shown` lambda turns a QDateTime into local time and formats it with a hard-coded "yyyy-MM-dd hh:mm:ss" pattern. That ignores the interface language, and the prompt may already appear in Russian. I plan to format with the default QLocale and QLocale::ShortFormat. The locale then decides the date order, the separators and whether seconds appear. A long format would be too wordy in a sentence. A custom pattern would bring back the same problem for other locales.

The test TestRecovery::offeredFileAnswered has to pin this down. Before win.w.startUp(named), I set the default locale to Russian/Russia, and I reset it to QLocale::c() right after. The reset keeps later checks and tests from depending on leftover state. The expected text then reads "on 06.12.2026 09:15" for the written time. For the project file's modification time, the test builds the expected string with the same Russian locale and short format, not the old pattern. That way it matches whatever the file system reports. Other calls to `shown` probably pick up the change without further edits, but that still needs a look.